When the size tool is asked for JSON, it reports size, type, last change, range support and encoding. It does not say what name a download of the address would be saved under. Users who script downloads have to work that name out again on their own, and they get it wrong when the server names the file in Content-Disposition, uses the RFC 5987 extended form, redirects, or puts a path in the name. The JSON should carry that file name, or null when there is none.

Today the HTTP head reader collects type, last-modified, ranges and encoding into the facts, and the JSON line writes each of these out or null. Nothing looks at Content-Disposition. Nothing records the last path segment of the final address either. So a name the server gives is lost, and the tooltip in the main window cannot show one. I'll parse Content-Disposition and prefer filename* over filename, since the extended form carries UTF-8 that the plain one cannot. When the header gives no name, I fall back to the last segment of the final, post-redirect address, percent-decoded. The original address would be wrong after a redirect. Whatever name comes out has to be reduced to a bare name, so "../../etc/passwd" becomes "passwd". An address ending in "/" with only "inline" yields null, not an empty string. FTP needs the same fallback, so "one%20file.bin" reads as "one file.bin".

This means new facts.fileName and a redirected flag in the facts. The JSON writer gains a "file_name" key that holds a string or null. The JSON round-trip test must cover quotes and non-ASCII in the name, plus null when nothing was asked.

The CLI test should pin each case against the literal JSON text. The extended form beats the fallback. A traversal name is stripped. A percent-encoded Cyrillic path decodes. A bare "/" gives null. A redirect takes the target's segment, not the asked one. FTP decodes too. The raw server helper lets me hand-write the headers, and "close=1" keeps each answer self-contained.